Parents want a quick look at how the week went for each child: on which days they practised, how much, how often they got a question right at the first try, how many facts they newly mastered, and how many 达标 tests they passed. Today the records offer only per-test rows. Those rows also count every wrong answer, so a question retried twice reads as two mistakes, while the test window itself says "错 2 题". The records should count wrong questions the same way the window does. Separately, callers need to know whether opening the store has just created the default first pupil.

Today a TestRow carries `questions` and `wrongAnswers`, and the tests table shows `wrongAnswers` under "错误次数". A question typed wrong, retyped wrong, and then right counts as two mistakes in the records, while the test window counted it as one wrong question. So the store needs a count of questions that were wrong at the first try. It also needs the number of questions that got any answer. With that number, a listening test where nothing was typed (it was marked on paper, if at all) shows nothing instead of a misleading zero. `wrongAnswers` stays as it is, and both new counts sit beside it.

I let the store work these out, not the UI. "Wrong at the first try" depends on the order of the answers to each question, and only the store has that order. In the store test I give the closed test one question answered "8" and then "7", both wrong, and a second question answered right. That pins down `wrongAnswers` at 2, `wrongQuestions` at 1 and `answered` at 2. For the finished test, `wrongQuestions` should equal `wrongAnswers`, since each wrong question there was answered wrong once.

For the weekly view I could build the week in the window from the test rows it already fetches. That would miss the fact answers from daily practice and the mastery of facts, which live in the store's fact data and not in the tests. So I add `practiceWeeks(lastDay)` to the store interface, with an empty default for fakes. It returns one week per pupil, in the order the pupils were added. Each week covers the seven days ending with `lastDay`, and `lastDay` is the last slot. Each day counts questions, answers right at the first try, and time. The week also counts facts newly mastered and 达标 tests passed.

The edge cases go into one test. With `lastDay` on 2026-03-04, the Monday test falls on slot 4 (2026-03-02): ten questions, two of them wrong, so eight right at the first try. A test from the week before must not leak in. Tuesday holds the 达标测试's single question plus one fact answer, so that day has two questions. The fact 7 × 8 is answered right on 2026-02-20 and again on 2026-03-03. That second right answer within the time limit makes it mastered on Tuesday, and the earlier answer, outside the week, must still count toward mastery. Two days practised, 10 right out of 12 gives 83%, one fact mastered, and one 达标 passed. A pupil added with no activity still gets a week, and `rightPercent()` returns -1 so the UI can show a dash instead of 0%.

The rest of the project changes to match. TestRow gains `wrongQuestions` and `answered`. A `wrongQuestions(row)` helper gives a 达标测试's unanswered-or-wrong count, returns none for an untyped listening test, and otherwise returns the first-try count. The table header becomes "错题数", and a finished untyped listening test reads "未批改". Chart points switch to wrong questions as well. The records window gets a week tab that opens first, and the fake store gains `weeks`.

Finally, the store test for an empty file now also checks `madeFirstPupil()`. It should be true on the open that creates 小明 and false when the same file is opened again. The flag probably serves a first-run prompt, but the flag itself is what the test fixes. I bring the facts namespace into the test file with a short alias so that the fact answer reads clearly.